The view models that QML instantiates go by inconsistent names. Some are called just `RememberedEmail`, `StartupGate`, `MailSearch`, `NotifySettings`, or `TaskBoardActions`, so in QML and C++ they read like plain data or components rather than view models. All QML-facing view model types should carry a uniform "Model" suffix, so the role of each type is obvious wherever it is used.

Right now `RememberedEmail` is a `state::ViewModel` registered through `QML_ELEMENT`. It exposes `email` and `ready` and reads `rememberedEmailProvider` once when it is made. Its name hides the fact that it is a view model, and the same goes for its siblings across the features. I'm renaming the class to `RememberedEmailModel` everywhere: the public constructors that take the app container or a given container, the private constructor that takes a `Container*`, and the out-of-line definitions of the constructor and `sync()`. Behaviour stays the same. The provider keeps its name, because it is not a view model.

Because `QML_ELEMENT` derives the QML type name from the class name, every QML file that instantiates `RememberedEmail` probably breaks until it uses `RememberedEmailModel`. Those uses and any tests that construct it still need a look. The same sweep covers `StartupGate`, `MailSearch`, `NotifySettings`, `TaskBoardActions`, `TaskAssigneePicker` and `NewMailboxForm`, including doc comments that cite the QML names. A build plus the existing QML load tests should pin down that no stale type name remains.